Users want a standalone copy of the kvadrel page that works offline, holds no data and never reaches the network. It should be reachable without a token, served under a policy that forbids any network access, and offered as a file to keep when requested.

Today the static route serves only index.html, kvadrel.js and kvadrel.css. For any asset whose type begins with text/html, it attaches one fixed Content-Security-Policy taken from web::bezpecnostnaPolitika(). A standalone page therefore has no route, and if it were served through this handler it would get the main app's policy. That policy is probably written for a page that talks to this server, which is not what a page that should reach no network needs. The handler sits after the earlier handler that checks Host and Origin, so those checks still apply to the new path. Whether this route also skips the token needs a look at that earlier handler.

Rather than branching on the path or the MIME type here, I want each asset to carry its own policy: a politika field set by najdiAsset's table. The handler then sends whatever policy the asset names and sends none when it is empty. This means the asset table and the asset struct have to change: the new page gets a no-network policy, and index.html keeps the old one. I also add Content-Disposition when the path is /kvadrel.html and the stiahni parameter equals exactly "1". Tests should pin down these points. The standalone page gets its own policy and index.html's policy is unchanged. JS and CSS still get no CSP unless their politika is set. The attachment header appears only for stiahni=1.